Loading a large saved log into the message log page takes far too long to appear. Each refresh tick attaches only a single item before returning to the event loop, so a multi-megabyte log dribbles in line by line. It should fill in a few seconds, and the window should stay responsive while it does.

Today UpdateTreeView disables updates and sets the wait cursor, then calls FModel->ShowNextItem() once per tick of a timer that fires every UpdateLogTimerIntervalMs (1 ms). Once AllShown() is true it calls EndTreeViewUpdate and sets the pointing-hand cursor. One item per tick means throughput is bound by timer and event overhead, not by the work itself. I could attach a fixed number of items per tick, but item cost varies with the machine and with how much each item carries, so a count would be too small on fast machines and would stall slow ones. A time budget handles both: I loop with a QElapsedTimer until everything is shown or about 10 ms have passed. A do-while guarantees at least one item per tick, so progress never stops, and the loop ends on AllShown, so it never calls past the end.

The completion branch that follows still sees the same AllShown state. A test should load a large file with a slowed rowsInserted handler. A zero-interval probe timer should see many intermediate ShownCount values that never decrease, every line should show up in order, and the cursor should end as the pointing hand.